The base-grid tests cannot yet check how the grid talks to a live binding, what a click on a fixed (header) cell does, or whether a key actually reached the grid's own key handling instead of stopping in the in-place editor. That last point matters more now that the in-place editor stands on the pack's own plain edit rather than the stock one. I want the test fixtures to let tests see these paths: the sequence of calls the grid makes on an edit/position link, including a link that rejects a value, fixed-cell clicks, and grid key handling.

The fixture header already has a friend-style peer, TqvBaseGridTestPeer, that forwards to protected members of the grid, such as TimerExpired, TimedScroll, DoContentPaint and the Invalidate calls. It also has TCellGrid, a subclass whose hook overrides answer from plain fields (RefuseCells, AcceptKeys, AcceptEditKeys, ModifyAllowed, EditLimit) and which keeps a Log and a paint counter. Three gaps remain. Nothing drives FixedCellClick. Nothing shows whether the grid's own key path ran. And nothing can stand in for an observer, so tests cannot check what the grid does to a binding.

For fixed-cell clicks, I add one more forwarding method to the peer, FixedCellClick(C, R), in the same style as the others. I don't simulate a mouse click on the header area. Hit-testing would depend on layout and sizes, which has nothing to do with what the click should do.

For keys, the cheapest reliable signal is CanGridAcceptKey. The comment I'm putting next to the counter says the grid's KeyDown asks it, so I should confirm in the grid source that every KeyDown path really calls it before I lean on that. If it holds, incrementing a GridKeyDowns counter inside the override tells a test whether a key typed in the in-place editor got forwarded to the grid or was consumed by the edit. With TInplaceEditBase now being TqvEdit instead of fmx::TEdit, this is the behaviour most likely to shift, and I want a test pinned to it. The override keeps returning AcceptKeys, so existing tests see no difference.

For bindings, I add TRecordingLink. It derives from TInterfacedObject and implements both IEditGridLinkObserver and IPositionLinkObserver, because a grid bound to a data source probably queries for both on one observer. The calls that carry meaning each push a name onto Calls: Edit, Update, Reset, Modified, PosChanged and PosChanging. The rest are inert stubs. Editing, EditAllowed and ModifiedFlag let a test set how the link answers GetIsEditing, Edit and IsModified. Update throws an fmx::Exception when Refuse is set, the way a binding does when validation fails. That lets a test check that a refused value leaves the grid in a sensible state: probably the cell doesn't move, and the editor stays open or is reset. I'll confirm the exact behaviour against the grid code when writing the assertions. GetCurrent returns whatever the OnCurrent callback gives, or -1 if none is set. The toggle event is stored so a test can fire it. The class needs registering with QV_REGISTER_CLASS_NOPROPS alongside TCellGrid in the companion source. Otherwise the QV_CLASS machinery can't construct or identify it.

I considered a mock framework instead of a hand-written recorder. But the observer interfaces go through the pack's own interface and refcount machinery, and a plain class with a string log fits the existing Log style in TCellGrid. A test can then compare a whole call sequence in one assertion.

The tests built on this should check several things. A fixed-cell click is routed as expected. A navigation key in the in-place editor does or does not bump GridKeyDowns. Starting an edit calls Edit on the link, and the edit is refused when EditAllowed is false. Committing calls Update. A throwing Update neither loses the edit nor moves the current cell. Moving the current cell produces the PosChanging and PosChanged calls in that order, if the grid does notify the position link that way.